In the content browser, users cannot tidy the category list or the live channel list. Categories and channels they never watch cannot be hidden, and nothing can be moved up, moved down or sent to the top. The favourites also cannot be rearranged, even by dragging. Users want a menu on a category row or a live channel row, opened with the menu key or a long Enter, to do these things. They also want a "show hidden" switch that lists hidden items, marked, so they can be brought back. The arrangement should be kept per profile and per browse mode.

Today MainContentScreen groups the catalogue in groupAndFilter from three inputs only: the channels, the mode and the favourites. rebuildCategories and refreshTitles then show whatever the grouping returns. No user preference affects which categories or titles appear or in what order. The one piece of per-user state loaded in the constructor before grouping is the favourites list, and it is loaded there because the grouping needs it. So the gap is not a bug in the grouping. The grouping simply has no input that could carry the user's choices.

I'll load a per-profile organisation next to the favourites, using the active profile hash from preferences and the scrambler. I'll hold all modes in m_organisation and hand the grouping the current mode's part through organisation(). I'll also pass the grouping a showHidden flag. Doing the hiding and ordering inside the worker's grouping, rather than filtering the model rows afterwards, keeps counts, sorting and search consistent. A hidden channel then drops out of filteredUnion as well. It also lets the command-line group tool apply the same stored organisation, with a show-hidden option of its own, so the browser's behaviour can be checked outside the UI. With hidden items kept and marked, the category and title rows need a hidden field. GroupedCategory and GroupedTitle must provide it, and both list models must take it.

For the menus I'll expose an OrganiseAction enum to QML, plus categoryMenu/applyCategoryAction and titleMenu/applyTitleAction returning {action, label} maps. The view then never decides which actions apply. The continue and for-you rows have no menu. Categories inside the favourites have no menu either. In the favourites a title's moves reorder the favourites themselves, which keep the user's order. A mouse drag needs moveFavouriteTitle(from, to), and out-of-range rows there should do nothing. The menu should offer Show rather than Hide on an item that is already hidden, and should leave out moves that cannot happen at the edges. A private organisationEdited stores the change under the profile and regroups. It emits organisationChanged, which is also what the showHidden property notifies on.

Other things need care. When the user hides the selected category or channel, the selection must still land somewhere sensible after regrouping. Toggling showHidden affects only this screen and is not stored. Live mode also reads a channel-numbering preference into the grouping message. This probably ties into the channel numbers the multi-view screen now uses to jump to a channel by number, so hiding or reordering must not renumber channels unexpectedly. That still needs a look.

Tests should cover several cases: a hidden category or channel disappears, and with show hidden it reappears marked. Move up, move down and move to top persist across reloads and stay separate per mode and per profile. Menus list the right actions for edge rows and hidden rows, and are empty for the continue, for-you and favourites category rows. A favourite dragged from one row to another lands there.